Two things trip up new users. First, when no --log is given, the driver log goes next to the executable. For an installed binary that is a system folder the user cannot write to, so the log is lost and a warning appears. The default log should live in the user's own state directory, as XDG describes, and be created when missing. Second, some serial adapters on two-wire lines hear their own requests. We need a global --echo option that reads back and checks each request before its reply.

Today, when logPath is empty, UsableLogPath falls back to NextToExecutable. That function reads the /proc/self/exe symlink and swaps the extension for ".log". For a binary in /usr/bin this points into a directory an ordinary user cannot write to, so the fopen in append mode fails. A log is a per-user artifact, so the sensible default is XDG_STATE_HOME/quorlan/quorlan.log, falling back to HOME/.local/state/quorlan/quorlan.log. I am replacing NextToExecutable with a state-directory lookup rather than trying the executable folder first. Keeping the old path as a first choice would still scatter logs beside binaries whenever that folder happens to be writable.

The edge cases follow the XDG rules. A relative XDG_STATE_HOME is ignored, so I only accept values that start with '/'. The same check applies to HOME. If neither is usable, I return an empty path, and UsableLogPath already treats that as "no log". The quorlan folder may not exist yet, so I create it with create_directories using the error_code overload. If that fails, I also return empty instead of throwing. The --log help text has to describe the new default.

For --echo, the option becomes a flag in GlobalOptions. Session then has to pass it to the serial dispatcher per channel with SetEcho, right after MapChannel. The read-back itself is the dispatcher's job. GlobalOptionNames gains "--echo" so that whatever lists or recognises global options knows it. I am also adding CommandPosition. It skips leading options to find where the subcommand starts, and it has to know which options take a value: --port, --log and --prices-file consume two arguments, while flags like --trace and --echo consume one. The result is clamped to the argument count, so a trailing valued option with no value cannot run past the end. This probably supports the hint that tells users to put global options before the command, such as "as in quorlan --port /dev/ttyS9 status ...". That call site still needs a look.

Tests should run a command with HOME pointing at a scratch folder, in three cases: XDG_STATE_HOME set to an absolute path, unset, and relative. Each case should check that the log appears at the expected path under quorlan/. They can also check that each line carries a timestamp and that no exchange shows up at the default info level. Separately, a global option given after the command should produce the hint with its value.